In the "Conguaglio/Chiusura" dialog, the month list makes its first row current when it gets keyboard focus, and the dialog counts that as a chosen month. "Conguaglio" can then be ticked, or the dialog accepted, with no month actually selected. Only a real selection should count.

Both adjustmentClicked and accept pass m_months->currentRow() to InsertionChoice::fromDialog. A QListWidget can have a current row without any item being selected. That happens when the list gets focus and makes row 0 current. So fromDialog receives 0 instead of the "nothing chosen" value, and the refusal of "Conguaglio" before a month does not fire. I will read the choice from selectedItems() instead: take the row of the first selected item, or -1 when the selection is empty. The header comment says -1 means no choice. I put this in a small private helper declared in the header, so both call sites use the same rule. I don't drop currentRow for an index check, because current and selected really do differ here. I still need to check that the list's selection mode is single, so that "first" means the one choice.

The test should reproduce the focus case. It sets row 0 as current with QItemSelectionModel::NoUpdate, so nothing gets selected. It then clicks adjustment and checks that it stays unticked. After that it chooses row 11 as before.